When an XML 1.1 document is saved, control characters such as U+0001, U+007F–U+009F and the line separator U+2028 are written as raw characters. XML 1.1 accepts C1 controls only as character references and reads NEL and LS as line ends, so the saved file either cannot be read back or its text changes. Saving should keep these characters intact. Where no reference is allowed, such as in a comment, the save should be refused.

Today `MarkupOutput::escaped` skips every character above `>` and replaces only what `replacement` gives a substitute for. Everything else goes out unchanged. `CharacterCheck::require` accepts any BMP character from 0x20 up to the surrogates when the encoding is Unicode. So in a 1.1 file a C1 control or U+2028 passes straight through. That is harmless in 1.0 but wrong in 1.1, which only knows the version from the declaration. I give `MarkupOutput` and `CharacterCheck` a 1.1 switch. `TreeWriter::writeDeclaration` sets it when the version is "1.1", so 1.0 output stays as it is.

In text and attribute content, characters below 0x20 other than tab and newline, 0x7F–0x9F and U+2028 become hex references. Two digits are used up to 0xFF and four above, which gives `&#x01;` and `&#x2028;`. Where `replacement` already has a substitute, that one still wins. The check then refuses the C1 range and U+2028 in 1.1. Content that cannot hold references, such as a comment, probably goes through `require` directly, so the save fails rather than writing something that reads back differently. The test should load a 1.1 document with these characters in an attribute and in text. It should check the exact references in the saved output and that the tree is the same after saving as UTF-16. It should also check that a comment holding U+0085 makes `save` return false.